When a terminal row changes, the painter first walks every cell of the row, old and new, to decide whether it may repaint only the changed cells or must repaint the whole row. That per-row scan runs on every changed row of every frame, even though the answer depends almost entirely on the loaded font.txt. The decision should instead follow from the font: when font.txt covers all printable ASCII, rows get partial repaints; otherwise whole rows are repainted. The painted picture must stay the same as before.

Today `paintRowChanges` loops over all columns and calls `staysInBox` on both the new cell and the painted one. `staysInBox` treats code points at or below 0x20, and at or above 0x7F, as inside their box. Any other code point is inside its box only if `hasKey` says font.txt has it. The reason is that only the fallback font's 12-pixel pictures reach past a cell, and only printable ASCII missing from font.txt falls back. One cell that fails sends the whole row to `paintRow`. The result depends on per-cell content, but the costly part is a double scan of the row before any cell is painted.

I would rather answer the question once per font. `refreshFontIndex` already fills `hasKey` from the glyph list, so right after that loop I set a new `asciiInFont` flag in `PaintedXterm`. The flag is true when every key from 0x21 up to, but not including, 0x7F is present, which is the same range `staysInBox` tested. `paintRowChanges` then returns `paintRow` up front when the flag is false, and `staysInBox` goes away. This is coarser: with a font that lacks even one printable ASCII character, every row is repainted whole, even rows that never use that character. That trade seems fine because complete fonts are the normal case and the output is still correct. The flag defaults to false, so before the index is built we fall back to whole rows, which is the safe direction.

I should check that `refreshFontIndex` runs whenever font.txt changes, so the flag never goes stale. A test should cover two cases. With a complete ASCII font, only the changed cells are painted. With a font missing one printable character, a changed row is painted whole even when that character is absent. In both cases the final picture must match a full repaint.